The Help menu's "About" and "Report a Bug" commands are greyed out because their windows are not in this build yet. Users cannot see the program's about box, with its turning 3D logo, or file a bug report from inside the program. Both commands should open their windows modally over the main window. The logo's 3D scene should cost nothing at start-up, since most sessions never open the about box.

Right now Program creates the options and runoff dialogs in start() and wires their commands. It also disables a list of actions whose windows are missing, and "About1" and "ReportaBug1" are in that list. I'll give Program an about box and a bug report window, both parented to the main window and created in start() alongside the others. Then I'll connect MainCommands::about and MainCommands::reportBug and drop those two names from the disabled list. Both windows are opened modally. After the modal closes, Program calls activated() so focus returns to the main window, the same way openOptions already does. I'll put that open-then-activate step in one helper that takes the common dialog base.

The logo is the tricky part. I build it lazily on the first open, so its scene, solid letters and painted skies stay out of start-up. The box gets a view of the logo, and the box's tick and wheel signals drive the logo's turn and zoom. Zoom is wired there because Viewer no longer handles the wheel itself, so the wheel-step code in Viewer goes.

Ownership order matters. The logo must outlive the box that shows its view, so logo_ is declared before main_ and about_ and is destroyed after them. A test should open About twice and check that the logo is built only once. It should also check that both actions are enabled, and that shutdown after opening the box does not crash.